The comment on the lossless JPEG decoder's restart-interval check gives only a bare citation ("whole rows, T.81 H.1.1") and does not say why an interval that ends partway through a row is rejected. Maintainers need the actual decoding reason spelled out so the rule is understood and not loosened by mistake.

In readHeaders, a nonzero m_restartInterval that is not a multiple of m_width fails with UnsupportedDicom and the message "Restart interval %u is not a whole number of %u-pixel rows". The comment above that check only says the lossless process's intervals are whole rows and cites T.81 H.1.1. That reads as a bare spec claim. It does not explain what would break in this decoder if the rule were relaxed.

The real reason is in how decoding works. Rows are decoded whole, and after a restart the predictor resets as it does on the first row. An interval that ends mid-row leaves no row boundary for that reset. Lossless encoders write whole-row intervals anyway, so rejecting other values costs nothing in practice. I'm only rewording the comment to say this. The condition, the error code and the message stay as they are, and nothing else needs to change. Existing tests on this rejection should still pass untouched.